The USB firmware test in which a second processor is plugged in before the apply command checks only the outcome. It never confirms that the second processor was really on the bus when the updated processor left to re-enumerate. If the plug came later, the test would pass without testing its case. The test should check that timing itself.

Right now the test plugs OTHER from the packet hook, once the enter pattern has gone and the apply command is queued next. It then starts the update from one enumerated processor and waits for WM_UPDATE_FINISHED or WM_LINK_FAILED. It checks that no link failure was posted, that the emulator holds the new MCU image, and that g_strUsbDevicePath ends as NEW_NODE. None of these checks says when OTHER arrived compared with the worker's processor dropping off the bus. The outcome checks would still hold if the plug landed after re-enumeration, so the test could pass without covering the race it is named for.

I'll use the fake HID's re-enumerate hook. At the moment the worker's processor leaves, it calls Enumerate with PROCESSOR_HID_ID and records every path. I'll expect exactly OTHER: the worker's own processor is gone by then and the other is already present, and exactly one such moment is expected. The hook probably runs on the worker thread and writes into a local vector. So I clear it only after m_rig.Stop(), and read the vector after that, so the callback cannot outlive the vector or race the assertion. The existing outcome checks stay as they are.